The stage now builds a real layer tree, but the script engine still talks to it through the old flat layer calls. This produces several faults. Skipping a transition with a click, skip mode or a window button flips the stage and restores the status, yet the transition's tween keeps running, and when it ends it can flip and restore a second time. Layers can still be dragged while a view such as a menu is open. A video wait should be judged from the layer in the tree. Resizing the window should fully resize the view, not only adjust the viewport.

Today, when `TransitionWait` sees an advance or a skip, it calls `stage->flip()`, `restoreStatus()` and sets `s.clickskip`. The default branch of `onWindowButton` also flips and restores when `getTransitionType()` is non-zero. Neither path touches the tween behind `transitionTweenId`. Its completion probably does the same flip-and-restore, so a cut-short transition ends twice. I call `finishTween(transitionTweenId)` first on both paths. Finishing it, rather than cancelling it, keeps the tween's own end state consistent, and once it has finished its end has nothing left to do later. A test should show that a transition skipped by a click, by skip mode or by a window button flips and restores exactly once, and that the later frames leave the status alone.

The video wait in `isWaitOver` asks the stage `hasLayer` and `isLayerVideoPlaying` by path. Now that layers live under `stage->getRoot()`, I look the path up with `findChild` and cast the result to `CVelmoraLayer`. If nothing is found, or the node is not that type, the wait counts as over, which matches the old treatment of a missing layer. If it is found, the wait ends when `isVideoPlaying()` is false. Whether the flat helpers on the stage can then go entirely still needs a look across the other callers.

`enterView` and `leaveView` now suspend and resume dragging on the root, so nothing underneath can be pulled while a view is open. Avoid mode also suspends dragging, so I need to check how the two interact if a view is left while avoid is active. `onWindowResized` switches to `resizeView()`. That probably rebuilds what depends on the view size as well as the viewport, though I should confirm it covers everything `updateViewport` did. It still returns early for the software renderer.